When the user has no home or data folder, the scan history lands in "/scans" at the filesystem root. That path is wrong and may not be writable. With no data folder, the app should keep no history at all: saving should fail cleanly and listing should return nothing.

ScanHistory::defaultRoot adds "/scans" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. When that location is empty, which happens when there is no home folder, the result is "/scans" at the filesystem root. folderOf then builds paths under that root and, when asked to make folders, calls makeFolders(m_root) on it. I want defaultRoot to return an empty QByteArray in that case. I considered falling back to a temp folder, but a history that disappears or gets shared across users is worse than having none.

An empty root then needs to be handled in folderOf. Before it builds any path, it should report ENOENT through the error pointer, if one is given, and return an empty path. That way nothing gets created. Callers like keep probably pass the error on and scans probably sees no folder, but I still need to check both. The header comment should say that an empty root keeps nothing. A test should pin down that ScanHistory(QByteArray()).keep fails with ENOENT and that scans() is empty.